The query part of the host test double has grown a general override facility: any test can script a custom answer (an HRESULT, a missing enumerator, or a chosen item list) for a context and path. Only one layer check uses it, the "no enumerator" case, and that case no longer earns its keep. The facility makes the double harder to read and keeps a second code path alive. I want the double to answer the layer's two select paths directly from the node tree, without scripting, and I want the test suite to stop relying on overrides.

Today the query script holds a list of overrides keyed by context and path, where a null context means any context, and FindOverride returns the most recent match. CHostDouble::Evaluate builds a CQueryAnswer that carries hrSelect, bNoEnumerator and vecItems. It handles a null context. For kProtocolPath it returns the @protocol sub-items of the owner's entities, but only when the context is the owner's root. For kOwnerPath it returns the owner's root, unless bOwnerQueryEmpty is set. Any other path gets E_INVALIDARG and no enumerator. KeptResult returns null for any path other than the two, and it keys its cache on context plus whether the path is the owner path. The only override caller is the "no enumerator" case in LayerChecks, which scripts S_OK with no enumerator for kProtocolPath.

I am dropping that test case, so CQueryAnswer, Override, FindOverride and the stored list of overrides all go. With no answer type, Evaluate only needs to return the items, so it returns a std::vector<CNodeDouble*>. The header comment will say that it serves one of the two paths. The layer only selects those two paths, so I make that a precondition and don't check it at runtime. Anything that is not the protocol path falls into the owner branch: it yields the owner's root when bOwnerQueryEmpty is false and an owner exists. KeptResult loses its guard and keeps its key. I am also assuming a non-null context now, because Evaluate calls pContext->Owner() without checking. The null-context case only made sense for the "any context" overrides, so each caller of Evaluate still needs a look to confirm it always passes a real node.

The kept result is now built with CComObject<CQueryResultDouble>::New from the plain vector, not with CDoubleObject. I still need to confirm that this factory exists for the double and gives the same reference-counting behaviour, because the reuse check in KeptResult depends on References(). That check rebuilds the result when the count is above one and rewinds it every time, and that behaviour stays as it is.

Before I delete the override, I need to grep for any other users of Override, FindOverride or CQueryAnswer, probably in the select implementation of the query double, and strip that consultation out. The remaining LayerChecks cases should pin down four things. A protocol select from a component root yields each entity's @protocol in entity order. A protocol select from a non-root node yields nothing. The owner select yields the root, or nothing when bOwnerQueryEmpty is set. A kept result is reused and rewound while nobody else holds it.